The side-panel tests for the plug-in editor fail now and then on busy or shared machines, though nothing is wrong with the panel. They wait fixed amounts of time for a slide to end, for the window to get the keyboard focus back, and for a posted close to arrive. They assume that other programs on the display leave the focus alone while a real Escape key is sent. We want these tests to pass reliably however slow the machine is, while still checking the same behaviour.

Today waitForSlide just pumps the message loop for 400 ms, assuming a 250 ms slide always ends within that margin. On a loaded machine the animation can run late, so the next assertion sees the panel mid-slide. The better approach is to wait until the animations have actually finished, with waitForAnimations, rather than guessing a longer fixed time. In the Escape test the posted close is checked after a flat pump of 50 ms. I'll replace that with pumpUntil on the panel no longer showing. The "posted" check just before it stays, because it is what proves the close is deferred and not done in keyPressed.

The real-key part of EscapeClosesThePanelAndIsStillPassedOn is the fragile one. It calls grabFocus, polls up to 50 times at 10 ms for the peer to become focused, then asserts that the panel holds the focus and sends Escape through xkeys. Another program can take the focus between the grab and the key, or focus can simply take longer than half a second to arrive. I'll hold an xkeys::FocusLock for just this stretch: the grab, the wait, the focus assertion, sending the key, and waiting for the editor's key listener to see it. I'll also raise the poll to 500 tries. The lock ends before the test waits for the panel to close, so it is not held longer than needed.

There is one edge to watch. The ASSERTs inside the locked scope return early, so the lock has to release on destruction, which a scoped object does. The assertions themselves stay as strict as before. Only the waits become conditions instead of fixed times, so a real regression still fails, just no longer by timing.